When a domain text names a database file (a region file, or the file part of an "id:FILE:IDENT" location), that name is passed straight to the file opener. A name starting with "|" runs a shell command, and scripts forward these values unchecked. A device such as /dev/zero or a terminal never ends, so decoding hangs. Such names should simply fail to open. Standard input must still work under its usual names.

Today `open_region_file` joins the name with the `file_path` resource through `FILE_add_path` and calls `FILE_open(path, "r")` whenever the name is non-empty and the path fits within `kMaxPathLen`. Nothing looks at what kind of name it is. `FILE_open` probably treats a leading "|" as a command, which is how a domain text ends up running one. `read_location` hands its file part to `CTY_get_loc` with no check at all. A device name gets opened and read until end of file, which never comes.

I'll put one predicate next to these readers. It takes both the raw name and the joined path. A leading "|" on the name may no longer be first once a prefix from `file_path` is added, so I test both. For devices I'll rely on `FILE_is_device`, but exempt anything `FILE_is_stdio` accepts, because stdin is usually a terminal or pipe and must keep working. In `read_location` I build the same joined path as the region reader and refuse before calling `CTY_get_loc`. Refusing there just means the location fails to decode, like a missing entry. In the region reader a refusal falls through to the existing "Unable to open" trace message. The "fi:" form probably reaches `open_region_file` too, but that still needs a look.

The test should decode pipe and /dev/zero variants of the plain, "fi:" and "id:" forms. For each pipe variant it should assert that the marker file the command would create never appears. The device variants pass simply by returning instead of hanging.